Saving the SAP data from the service list dialog fails just when it matters most. When a long gathering has used up memory, the save builds the whole report in memory first and fails, so rows that were already gathered are lost. The save should still work then, with the same file contents and the same error message as today.

Today `SaveReport` asks the table for `RecordsInDisplayOrder()` and passes that copy to `sap::FormatReport`. That builds the whole report as one string, which then goes to `WriteFileAtomically`. So a save holds the rows, a second copy of them and the full text in memory together. When memory is already short, it fails before anything reaches disk. The command-line tool is moving its file output to the shared `sap::ReportFile` code. It no longer uses the atomic writer and its own writability check. I want the dialog on that same path, but fed by a streaming writer. `sap::WriteReport` takes a sink, a row count and a row getter, so `table.RecordAt(row)` is read one row at a time and no copy is built.

I copy `m_nServiceCount` into a local so the content callback captures a plain value rather than `this`. Whether `RecordAt` returns rows in the same display order as before still needs a check. The dialog probably gets the default file-only acceptance, unlike the tool's `FilesAndStreams`. The failure message is built as before from the path and the reason. A test should pin that the streamed file matches the old formatted output byte for byte. It should also pin that a write that fails part way leaves any earlier report in place.